The mouse wheel over a time picker, combo box or date field that the user is not in should not quietly change its value, as with a loaded song's time or a carrier's type, place or purchase date. Over the track grid in the CDDB add dialog, the wheel should scroll the rows instead. Tests need a way to turn the wheel over a widget the way the window system delivers it, so these rules can be pinned down.

The test support namespace can plant and unplant step hooks, but it has no way to send a wheel turn. Sending a QWheelEvent straight to a spin box or combo box is not what really happens. The window system gives the wheel to the deepest child under the pointer, often the box's inner line edit. If that widget ignores the event, it goes up to the parent, and so on until one accepts it or the top window is reached. The fixes being tested rely on this path: an event filter on rowsArea_ passes the wheel to VScroll1, and boxes ignore the wheel when they lack focus. A helper that skips the path would test nothing. So I take the child at the widget's centre and send one 120-unit notch per count, in the sign's direction. At each step up I shift the local point by the widget's pos.

For tests, I cover each case both ways. Without focus, the value stays, no Upgrade button shows, and saving leaves the stored rows unchanged. With focus and a section chosen, the value changes. In the grid, the wheel over a row's time or title scrolls VScroll1 when that picker lacks focus. When the picker has focus, it changes that time and the grid does not scroll.